The "Почему нет решения" command can show an explanation left over from the previous problem. After opening another data file, loading a model, or transferring the grid, it should report that there is nothing to explain. It should not describe infeasibility or unboundedness of a problem that is no longer loaded.

The session keeps m_explanation from the last infeasible or unbounded solve, and the form reads it through explanation() when the user asks why there is no solution. Three paths replace the problem without touching that member. GridTransfer reshapes the grid into m_problem. openDataFile reads a file into m_problem, and openModel builds one from a StandardForm. After any of these the stale explanation would still be offered, with row and column references into a problem that is gone. The fix is to reset m_explanation to its default on each of these paths, so its kind becomes None and idExplainClick shows its "no explanation" message.

I place the reset in GridTransfer after ParseEdits succeeds. If the edits are rejected, the problem is not replaced and the old explanation still applies. In openDataFile I reset before openProblem. That clears it even when the open is refused, which I accept, because the grid may already be partly rewritten. Tests should check that each of the three paths leaves the explanation's kind as None, and that a failed ParseEdits keeps it.